When `user_data\rpl4` (or `user_data`) is a symbolic link, the start-up already warns once and promises that nothing is read through it. The "Load replay file" chooser still opens in that folder, though, and loads any replay picked there. Such a replay should be refused with the same warning, while a replay found elsewhere still loads.

Right now the start-up check, WarnOfLinkedUserFolder, writes the report-log line "User folder is a symbolic link, not used : <folder>" and shows the Shift-JIS/English box inline for the first linked user folder. LoadReplayRequest ignores all of that. It hard-codes "user_data\\rpl4" as the chooser's starting folder and reads whatever path comes back. To keep the box and log text identical when they come up again, I'll lift that body into TellLinkedUserFolder, declare it in this header next to OpenLogs, and have the start-up loop call it.

In the request, I'll work out which folder is linked: the replay folder itself, or "user_data" above it. When one is, the chooser starts at "" instead. Avoiding the folder isn't enough, because the user can still browse into it. So after the choice I'll compare full paths, using GetFullPathNameA plus HostPath, to catch relative, absolute, ".." and case-changed spellings, and refuse those. The refusal calls TellLinkedUserFolder and returns 0. A test should cover all four spellings, check that the box and log line appear, and check that the same file still loads from its real location. ChooseReplayToLoad also gets a folder parameter, with "user_data\\rpl4" as the default.